The data-driven writers only suit the JSON editions. Each writer always emits one JSON array, and callers have to pass the layout edition in by hand. When two editions differ in a single field or one query switch, the whole writer is written twice. Files whose content never changes still need hand-written code. We want editions to share a writer definition and state only what differs. A difference that no longer matches the base writer must fail loudly. The row output format should depend on the edition, so later editions can reuse the same definitions without copies drifting apart.

Today this header defines its own Periodo with an edition that defaults to 2025, a month and a year. periodoDe builds one from the engine by reading MES and Mexer as numbers, and a value with no digit becomes 0. executaEscritor also takes the edition with a default of 2025. It runs the query and the per-row checks, edits and fields, then writes everything as one JSON array through GravaLinha. The header's own comment frames it as "the writers of the JSON editions", and each edition builds its own definitions from the shared SQL pieces. So a near-identical writer ends up defined twice, and the edition number gets threaded through calls instead of coming from the run.

I want the period to belong to the engine's run. Periodo moves out to its own header so other code can use it, and executaEscritor loses its edition argument. The actual row output goes through an edition-provided output object (SaidaRegistros) in place of the hard-wired JSON array. A writer can override that with its own output factory when its file differs from the edition's. A file with fixed content becomes a writer too. It carries an optional list of lines and has no query, and arquivoFixo builds one.

For sharing, I considered subclassing writers or copying the field vectors and patching them by index. Both break silently when someone reorders or renames a field in the base. Instead the later edition takes the earlier Escritor and edits it by key with substitui, retira, insereApos and mudaLargura. Each of these looks up exactly one field with that key. If the key is missing or appears twice, it throws std::logic_error naming the key and the writer's tipo. That turns a stale difference into an immediate failure. Query-level differences such as the PNCP portal columns or taking the source of funds from FONTE_STN go into an options struct that the query builders accept, so an edition flips each switch once.

Edge cases matter here. An absent line list means a normal query writer, while an empty list means an empty file, so the field has to be optional and not just a list. The out-of-range handling in formataCampo identifies the column by checking whether the field's source is a LeituraDeColuna. col must keep producing that, or the message falls back to "do campo". New sources such as semEnter and textoCom probably won't name the column in that message, which is acceptable. Literals become plain UTF-8 char pointers. That drops the L() helper and the QString overloads, so every definition using char16_t literals has to change.

Other things move with this. vazia now returns a Condicao instead of a bool, and Verificacao uses that type. A verifica helper gives definitions a single form. consultaDoPeriodo gets an overload for statements written with sql::comando slots. The shared test fixture stops formatting JSON objects by hand and builds Escritor values instead. The 2025 writers switch to the new source helpers. The plan writers bind only :MES through their own helper. Callers of periodoDe and of executaEscritor's edition argument still need a look across the project.

Tests should pin down several things. substitui, retira, insereApos and mudaLargura each throw on a missing key and on a duplicated key, and the message contains both the key and the tipo. insereApos places the new field immediately after its anchor. arquivoFixo with no lines yields an empty file, and with lines writes one per line. A writer with an overriding output uses it instead of the edition's. A value out of the monetary range still reports the column name and record number.